When a recording stops and a file already sits at the session's sound file name, the sound ends up closed beside it under another name. Flattening, withdrawal and cleanup still use the planned name, so the real sound is lost or mishandled. They should use where the sound actually landed.

Right now the flatten closure in stopRecording captures audioPath, the path planned for the session, and uses it everywhere. That covers the withdrawRecording call when noVideo is set and writeError is not noErr, and probably the flattener call and the later cleanup too. As I understand it, the audio recorder never replaces a file that appears at that name while recording. It closes the sound under a different name beside it, so the planned path can point at someone else's file. The flattener may then mux the wrong sound, and withdrawal may delete or keep the wrong file.

I want to keep the captured value as sessionAudioPath. Inside the closure, after the alive check, I'll ask outletAudioFileRecorder->recordedSoundFile for the real location. I'll fall back to the planned path when there is no recorder. I do this lazily inside the closure, not at capture time, because the sound may only be closed by the time flatten runs. Every later use in the closure then picks up the shadowed audioPath without further edits. recordedSoundFile itself probably needs adding to the recorder, and it should return its argument when nothing collided. A test should put a file at the audio name mid-recording. It should then check two things: that file stays untouched, and the movie is made from, or the withdrawal names, the actual sound file.